The program can hang for good when the main window is closed while a batch is being cancelled. If the user presses Cancel and the window manager's close or a termination signal arrives during that stop, the close handler waits for the batch's last notices, and those notices cannot arrive until the stop itself returns. A close that comes at that moment should not ask the cancel question again. It should not block either. The window should still close once the stop has finished and the progress window has gone.

Right now CloseQuery does nothing when no batch is running. Otherwise it asks whether to cancel, unless the application is ending. On yes it calls encoder_.Stop(true) and spins CheckSynchronize until running_ drops. The trouble is that CancelRun's own Stop(true) delivers window messages while it waits. A close that arrives inside that wait re-enters CloseQuery. It then spins for the notices that the outer Stop is holding back until it returns, so neither side can finish.

The encoder can report NoticesHeld(). When that is true, I refuse the close and record it in closeAfterStop_. Once the progress window is gone, EndRun unlocks the main window and, if the flag was set (cleared via std::exchange), calls a new host method CloseMainWindow. That method closes the window the same way its close button does. Because the close is redone at that point, it follows the ordinary path. I prefer this to doing the work inside the held wait, since nothing there can make progress. I also add a cancelled_ flag. Start resets it, CancelRun sets it, and so does the yes path. A close that follows a cancel then stops without asking again. The ordinary close path clears closeAfterStop_ before closing the progress window, so the EndRun it triggers does not call CloseMainWindow a second time.

Every host implementation needs the new override. That includes the real window's rows class, which calls window_.Close(), and the test fakes. The test should run CloseQuery from within the final progress notice during PauseAndCancel. It should check that the close was refused, that CloseMainWindow runs once after the progress window is gone, that the re-entered CloseQuery succeeds with the run stopped, and that only one message box appeared.